Changing the zoom in the image editor jumps the view away from where the user was looking. The toolbar buttons should keep the middle of the view in place. Ctrl+wheel currently does nothing but scroll; over the picture it should zoom about the point under the pointer. Touchpad scrolls, which come in turns smaller than a notch, should also zoom.

Right now `CanvasView::setScale` only stores the new scale, recomputes the scroll ranges with `updateScrollBars` and repaints. The scroll bar values stay as they were, so the visible picture region shifts on every zoom. `FormMouseWheel` ignores its modifiers and just calls `scrollBy(0, -wheelDelta)`. I'll give `setScale` an anchor in client coordinates. Before changing the scale, it computes the picture point under the anchor from `offsetHorz`/`offsetVert`. After the ranges are updated, it sets the scroll bars so that point lands back under the anchor, rounding to whole pixels and letting the scroll bar clamp at the edges. The buttons pass the viewport centre. Ctrl+wheel passes the mouse position when the sender is the view, and the centre otherwise.

For wheel input I'll accumulate the delta in the view. A step fires at each 120. The remainder is dropped when the direction reverses, so a half turn back does not count against leftover forward motion. Tests should check that the anchored picture point moves by at most half a screen pixel. That horizontal check needs to be skipped where the picture is narrower than the view. Tests should also check that two 60 turns make one step and that a plain wheel still scrolls.